The corpus tests read files through each format's own reader, MpxReader::read and MspdiReader::read, with magic numbers such as 1440 and 7 * 1440 spread through the assertions. Those per-format read entry points are going away, so one way of opening a project file from a path should serve MPX, MSPDI and .mpp alike. The tests should open files the way callers do, through that single path-based entry, and should express day and week lengths in named terms instead of bare minute counts. The tests should otherwise check exactly what they check today.

This test file reads corpus files in two ways. It calls MspdiReader::parse on in-memory XML that has been stripped of its Exceptions elements. It also calls MpxReader::read and MspdiReader::read on paths for the twin comparison and for the caltest98 and headertest fixtures. The per-format read(path) functions now have to go: each one only wrapped ProjectFileBytes::read around parse, and the format-sniffing ScheduleReader already does that job in one place. Every path-based call in this file must therefore move to ScheduleReader::read, or the file stops compiling once those functions disappear.

I keep MspdiReader::parse for the recurring-exceptions test. That test feeds a modified string, not a file, so it has no path for ScheduleReader to detect the format from. Calling the format's parse directly is the honest route there, and it also keeps the MspdiReader include in use. I could keep a thin read(path) on each reader for convenience. I prefer not to, because then there would be two path entries per format, and the tests would exercise a path that production code no longer uses. Going through ScheduleReader also means the MpxTwin and caltest tests now cover format detection on real files, which is a small bonus. headertest.mpx is an empty project, and EXPECT_NO_THROW still has to hold when it passes through the dispatcher. That depends on ScheduleReader recognising an MPX file by its header without needing any tasks. I probably need to confirm that recognition step tolerates such a minimal file.

The second strand is the minute arithmetic. The loop steps by 24 * 60, the failure message divides by 1440, and the Spanish elapsed-weeks case expects 7 * 1440 * 10. ScheduleTime gains MinutesPerDay and MinutesPerWeek, which the readers now use for their bounds and timestamp maths, and the tests should use the same names. The values must be identical: a day of 1440 and a week of 7 * 1440. Otherwise the ElapsedWeeks expectation would silently shift. The other UnitCase values, 2 * 4800 and 20 * 4800, stay as they are because 4800 is not a calendar-day constant. The 4800 appears to be a working-time conversion, not a calendar length, and I leave it alone.

One edge case is that the loop condition and step no longer fit on one line, so I wrap the for header. Its semantics are unchanged: it walks from 1 December 1999 up to, but not including, 1 January 2031, one day at a time. The diagnostic streamed on failure still prints the day index, now computed with the named constant. That index floors the same way as before for these post-epoch dates.

Other test files also need the same treatment. These include the twin-files test in the MPX/MSPDI suite, the MSPDI links test, and the .mpp resource tests that used MppReader::read. The .mpp suite can drop its MppReader and MspdiReader includes entirely. The broken-file case for plan.mpp should build its content from CompoundFile::Signature rather than a hand-typed byte string, which means BrokenFile's content becomes a std::string.

As for what the tests pin down, nothing new is asserted. The existing expectations must all still pass through the new entry point: equal resources, assignments and calendars between the twins, the caltest98 start date and resources, and working-day agreement across three decades. The real check here is that routing through ScheduleReader changes no parsed result.